The gallery tool can only show its single drawing page. Today it either shows that page in a window on $DISPLAY or, with --screenshot FILE.png, renders it on the headless screen and writes a PNG. There is no way to see the dialog of standard controls in the same two ways. Users want a --controls option that opens that dialog instead, in a window or as a screenshot, so the controls can be checked by eye and compared across runs.

Right now main collects only the --screenshot file name and hands it to Run. Run picks a backend, refuses to run without a screenshot when only the headless backend is available, starts the window system, and then builds the drawing page. I want a second page, the standard-controls dialog, that goes through the same backend choice and start-up but shows something else. The controls page probably belongs in a file of its own under tools/gallery, next to drawing_sheet, exposed as a single call that takes the screenshot path (empty meaning interactive) and returns an exit code.

I parse --controls as a plain boolean anywhere on the command line and pass it to Run. Its check sits before the --screenshot check in the same loop, which leaves the "needs a file name" error and the `i+1` skip exactly as they are. In Run, the branch goes after InitWindowSystem succeeds, so the headless-without-screenshot refusal and the start-up failure message cover both pages alike. That branch calls RunControlsPage(shot), calls ShutdownWindowSystem, and returns the code. The other option would be to fold the controls dialog into the existing scoped block. Keeping it as an early return is cleaner because the drawing page's window and click counter don't apply to it. I also add a usage line to the header comment.

One thing still needs checking: the controls page must destroy its windows before it returns, because shutdown happens right after. Tests should confirm that gallery --controls --screenshot out.png writes a PNG and exits 0, that leaving out --controls still produces the drawing page, and that the order of the two flags makes no difference.